The stereo panning step does more work than it needs to for small voice layouts. Every sample of every layout runs its multiply-accumulate and horizontal sum across the full frame width, even when the layout holds only a few voices and the upper half of the frame is silent. The voice renderer already handles small layouts in half-width vectors. Panning should do the same, so it does less work per sample and sums the voices in the same grouping they were rendered in. The output of every layout size must stay the same.

Right now `pan` builds one full `Frame` descriptor. For each sample and each layout it reloads `panLeft` and `panRight` in full-width chunks up to `lanes`, multiplies them by the voice frame, and reduces with `SumOfLanes`. Gain updates through `updatePanGains` happen when `width[s]` differs from `layout.panWidth`, and that check is fine. The waste is that a layout with only a few voices still pays for full-width loads and a full-width reduction. This runs inside the per-sample loop for every layout, so it is hot. The per-layout reduction grouping also differs from the half-width path that renders those same voices.

I want the reduction body to be generic over the descriptor. A templated helper takes `d`, a frame pointer, the layout and a voice-lane count, and writes the left and right sums into reference parameters. In `pan` I dispatch on `layout.count`. When it fits in `hn::MaxLanes (Half())`, I call the helper with `Half()` over `lanes / 2`. Otherwise I call it with `Frame()` over `lanes`. I could add a runtime-width loop inside the old code, or keep two hand-written copies. A template avoids duplication and lets the two vector widths compile to separate loops. The frame pointer becomes `frames[l] + s * lanes` in both cases, so the per-sample stride stays at full `lanes` even when only the lower half is read.

Edge cases need a look. The half path assumes the voices sit in the lower `lanes / 2` slots and that the upper slots are silent, or at least don't matter. That has to match how the renderer lays out small layouts. `lanes / 2` must also be a multiple of the `Half` lane count, or the loop would read past the intended range. On a target where `Frame` has a single lane, `lanes / 2` is zero, so the loop never runs and the layout goes silent. I need to confirm `Half` and `lanes` can't produce that, or guard it. The condition also compares `layout.count` against `MaxLanes`, not the actual `Lanes`. I should check that this is the same test the renderer uses to pick its half-width path.

A test should render layouts with voice counts just below, at and above the half-width threshold, with varying `width`. It should check that left and right match a scalar reference sum of voice times pan gain times `gains`, within float tolerance. It should also check that a width change mid-block still refreshes the gains.